The extract reply's keywords can come back longer than the request's max_len. The keyword text is built within the budget, but the conversion back to Traditional Chinese can turn a Simplified word into a longer Taiwanese one, which pushes it past the limit. The reply must never exceed max_len characters, and it must not end with a stray blank.

Right now HandleExtract builds the keyword text with BuildKeywordText(result, max_len), which stays within max_len characters. It then passes that text through ToTraditional and puts the output straight into reply["keywords"]. The budget is enforced before the conversion, so any lengthening that happens during conversion goes unchecked. Giving BuildKeywordText a smaller budget to leave room wouldn't work, because how much a text grows depends on the words in it. I'll add a helper that runs after ToTraditional. It counts UTF-8 characters with CountUtf8Chars and returns the text unchanged when it already fits. Otherwise it cuts the text with TruncateUtf8Chars and strips trailing spaces, because a cut can land right after the separator between keywords. A negative max_len is clamped to 0 before the cast to size_t. ReadMaxLen probably never returns that, but the helper shouldn't depend on it.

The test should cover these cases: text at exactly the limit comes back unchanged, a cut in the middle of a keyword, a cut that would leave a trailing blank, a pure-CJK text cut by character rather than by byte, and empty input. reply["len"] still comes from result.keyword_length, so after a cut it may no longer match the returned text. That needs a look.